Looking at an entry works only through a full path that is resolved from the working directory. A caller that already holds a folder open cannot ask about one name inside it. It should be able to, so the answer describes the entry in that very folder and not whatever the path resolves to later.

Today LookAtEntry takes a QString path. It rejects an empty path or one holding a NUL, encodes it, and calls statx against AT_FDCWD without following links, asking for type, owner and mount id. For a link it calls plain stat on the same encoded path to learn whether the target is a folder. If statx gives ENOSYS it falls back to ExamineEntry(path). Every lookup therefore walks the whole path again.

I want a sibling that takes an open folder descriptor and one component in file-system bytes. LookAtEntry then becomes a thin wrapper that keeps its empty and NUL checks and passes AT_FDCWD with the encoded path. Inside the shared body, statx uses folder and name, and the link check becomes fstatat(folder, name, …, 0) so it follows the link from the same starting point. I keep the path argument only for the ENOSYS fallback, because ExamineEntry has no descriptor form.

One edge case is that the fallback still resolves by path, so on an old kernel the answer is not tied to the descriptor. The header comment should say so. Tests should check that a link to a folder inside an open folder reports linkToFolder, that a missing name gives ENOENT, and that LookAtEntry's results are the same as before. Callers that want the new form still need a look.